The command-line test that checks "last occurrence wins" is flaky. It picks a free port and then starts the server on it, but another process can take that port in between. The server then fails to start, or the listening check passes because something else holds the port. The test should tolerate a lost port and should confirm that this very server process listens.

Today the test calls pickFreePort and passes that port as the last --port to a ServerProcess. It then polls isListening(port) for up to 500 iterations of 10 ms. The problem is the window between picking the port and the server binding it. Another suite or a client can bind the port there, and the server ends with AddressInUse. The isListening check is also weak, because it only shows that someone listens on the port, not that our child does.

I will start the server through RunningServer. It takes a builder that receives the port and returns the argument list, so each retry can rebuild the arguments with a fresh port while keeping "--port 80 --host bad --host 127.0.0.1" in front. The expected start line then uses server.port. The waits go through server.process, and listensOn(pid, port) checks that the listener belongs to our process. That also removes the poll loop. The test should still assert that standard error is exactly the one start line, so that the "bad" host is never parsed.